Vantrove's getContent and getMenuBar can currently be called more than once. Each call builds a fresh set of widgets and command delegates. The new ones take the place of the originals in the component and action registries, while the window keeps showing the first set. That leaves registry lookups pointing at widgets nobody sees and delegates that are not wired to the visible menu. A repeated call should be refused with a clear error that names the call. The window's existing widgets, delegates and state, such as the download directory label, should stay untouched.

Right now getContent assigns a new QWidget to `content` and builds the whole layout on every call, registering components as it goes. getMenuBar likewise creates a new QMenuBar and walks MenuItem::all(), and that probably reinstalls delegates on the actions. A second call therefore overwrites registry entries such as TABBEDPANE, the query model and the OPENFILE delegate with objects that belong to an unshown tree. The registryClosed flag probably doesn't help. It only marks the registry read-only after content is built, and the menu bar path and the second content build still create objects. So the cause is that neither builder remembers it has already run.

I'll add two private flags, contentBuilt and menuBarBuilt, both defaulting to false. Each builder checks its flag at the very top and throws std::logic_error if it is set, before any allocation or registration. The messages start with "getContent" and "getMenuBar" so callers can tell which one failed. I prefer throwing to quietly returning the existing widget, because the caller takes ownership of the returned pointer. Handing back the live widget would invite a double delete or a reparenting. A separate flag is cleaner than testing `content` for null, because `content` is a QPointer that goes null if the widget is destroyed, and the menu bar keeps no member at all. Both implementation files need <stdexcept>.

The test starts the window and records the tabbed pane, the query model and the OPENFILE delegate. It also sets the DLDIR label to the temp dir. It then calls each builder again and deletes the result in case one is returned. It checks that a logic_error whose message starts with the call's name is thrown, and that every recorded value is unchanged afterwards.